The command-line tool works from input read into a fixed set of boxes, and elsewhere assumes a fixed number of input layers. Projects whose layer count differs from that are not handled faithfully: for example, the stress-diagram description filters layers against the fixed limit rather than the project's actual count. The input should be carried through as the project's own entries, of whatever count, so that plan and run output, for single files and batches alike, reflect the real layers. Errors and exit codes should behave as they do today.

Today runOne and the per-file loop in runCommandLine treat SourcedInput as holding an optional `boxes`. If it is empty they report `input.error`: runOne prints it with the kExitUsage status, while the batch loop records it in the FileOutcome. Otherwise they pass `*input.boxes` to calculatePlan when a plan is requested and to runHeadless when it is not. The name describes a fixed grid of input fields. Elsewhere the diagram text checks `sourceLayer` against the constant kInputLayers, which probably comes from that same fixed shape. Because the input is moving to a variable-length representation, I am renaming the member to `texts` so it says what it now holds. For the diagram filter I will use `run.records.input.layerCount` instead of the constant.

In this file the change is limited to the access sites. Control flow stays the same: the empty-input check, the choice between plan and headless run, and the refusal messages written to err. The status values also stay the same: kExitUsage, kExitRefused and kExitCompleted, plus the `worse` accumulation across files. I do not want to add any adapter that turns texts back into boxes here. That would keep the fixed-size assumption alive in the CLI and could quietly truncate or pad layers. Converting at the reader and letting calculatePlan and runHeadless accept texts keeps a single source of truth. Those signatures, and the struct built for runHeadless, still need a look to confirm they take the new type.

Tests should check three things. Files with a layer count different from the old fixed count run through both the plan path and the headless path. In batch mode, one unreadable file still yields its error and does not stop the others. The diagram layer text includes every layer up to the project's actual count and none beyond it.